Plans moved through a thumb drive do not always come back as they went out. A KOVA-7100 plan is written into the same KOVA-7KA folder that KOVA-7KA plans use, but its tap blocks are 32 bytes, not 36. On import the folder alone decides the model, so such a plan returns as a KOVA-7KA plan with its taps misread. Export then import should return every plan type with its model and taps intact. Export should report when a plan went into a shared folder, and a file in that folder that fits neither layout should be refused.

Today ImportPlansFromDrive loads each file and then sets plan.devicetype to result.type, the type the folder stands for. That works while each folder holds one model. But ExportPlansToDrive puts a KOVA-7100 plan into the KOVA-7KA folder, so on the way back the folder overwrites the type. Load reads the image, probably by trying the 32-byte and 36-byte tap layouts; that needs a look so the right one wins. The folder's type must not override a KOVA-7100 verdict from Load.

So in import I keep Load's devicetype only when the folder is KOVA-7KA and Load reports kPlanKova7100; every other folder still assigns its type as before. I prefer this to storing a marker on the drive, because the image format belongs to the device and already tells the two layouts apart. In export I add shared_folder to ThumbExportResult and set it when a KOVA-7100 plan loads, before it is written. The caller can then warn that the folder holds mixed plans.

The tests pin this down. A round trip over types 0, 1, 2 and 4 saves a plan with three taps, exports it, imports the first written file into a fresh folder, and checks the type, numtests and each tap's tapid, nNamePlateNum, uTestType and szTestNote against the source. It also checks that shared_folder is true only for type 0, the KOVA-7100 case. A second test writes a 512-byte image into HELMARK/KOVA-7KA, with a count of 3 in the first byte and 0x07 control bytes everywhere else. Load must refuse it, so a garbled file is not taken for either layout.